The test double that records view calls writes boolean arguments into its call log as numbers rather than words. Entries for CloseFrame, MeasureUnits (its second argument) and PrintReport should show "true" or "false" instead. That makes the log easier to read when an expectation fails, and keeps expected strings in tests from depending on how Qt formats a bool.

The fake view builds each log entry with QStringLiteral(...), passing any arguments through .arg(...). It passes the bool parameters straight to arg for CloseFrame, for the LvReview flag of MeasureUnits and for PrintReport. QString::arg has no bool overload, so the value probably promotes to an integer and prints as "1" or "0". Expected log lines in tests then carry those digits, which are hard to read and say nothing about what the flag means. Integer arguments such as MeasureUnits' value and populateLVCPS' eGroupBy should keep their numeric form. Only the booleans need to change.

I'll add a small static private helper next to record() that maps a bool to the literal "true" or "false". I'll route the three boolean arguments through it. That keeps the format choice in one place. The alternative is an inline ternary at each call site, which repeats the literals and makes it easy to miss one the next time a bool-taking override is added. Any test that compares against these log strings, such as "CloseFrame(1)" or "MeasureUnits(2,0)", probably needs its expected text updated to the word form, and I still need to search for those. A test should pin down both values for each flag, for example PrintReport(true) and MeasureUnits(x,false). It should also check that the integer argument next to the flag stays numeric.